When a punch is refused because the disk is full, the clock warns the user and keeps no punch. Nothing yet shows the journal's folder is left clean, though, and a half-written entry could stay behind and have the next punch appended after it. A refused punch should leave nothing behind.

The full-disk journal test already checks the user-facing side. It expects one message saying "the disk is full", the ID field still showing "A1", keptPunches() empty, and no thank-you line. It never looks at the disk. If the append writes part of an entry before running out of space, or creates the journal file and then fails, that leftover would sit in the folder. Once the disk is unfilled, the next punch would follow a broken entry. The lower-level test for files::appendSynced is gaining a check that a partly fitting entry is cut back to the earlier bytes. This test should pin the same promise end to end, from the punch screen down.

So I will list the regular files in disk.dir() and expect exactly "PLAXClk.punches.lock": the journal's lock may remain, but no journal file and no part file. I'll use QDir entryList with QDir::Files so only files count, which means adding the QDir include. Whether the journal file should be absent rather than empty depends on this being the first punch, which it probably is here.